If a window manager starts after the host has already opened the X display, a window can still get placed. Today's check sees a display and a running window manager and says windows can be placed, yet the framework's window code still names properties by window-manager atoms it found missing at startup. The host can die as a result. The About window must stay off the desktop in that case, and a headless test should prove it.

Today DesktopAvailability::canPlaceWindows asks only whether there is a display and whether an EWMH window manager has announced itself through _NET_SUPPORTING_WM_CHECK on the root window. Both can be true while the framework's own atoms are still unset. It looks those atoms up once, when it opens the display, and later uses them without checking. So a window manager that starts after the display opened passes the check, and placing a window then sends properties named by missing atoms. Checking the window manager again would not fix this, because the window manager really is there by then. The real question is whether the framework knows the atoms. So canPlaceWindows also has to look at the framework's cached protocols and state atoms and refuse when either is None.

The test should reproduce that order of events. It is skipped unless a display is set. First it opens the display through hasDisplay and asserts that no window manager is running yet. Then it starts openbox as a child process and pumps messages until hasWindowManager turns true. After that it expects canPlaceWindows to be false. Finally it builds the processor and checks that the About window stays off the desktop, both before and after setVisible(true). The harness's open() should also throw when windows can't be placed, so a test fails instead of the process ending.